Pocketing on surfaces is not wired up yet. Offsetting a 3-D or 4-D loop fails outright with a status, and surface-path distances fall back to straight-line ones. The surface offset and the on-grid projection should be reachable from the pocket-array code. The seam-table completeness test should also catch that table if it is ever left unfilled once the module loads.

The pocket-array layer cannot call into the surface-lane clearing code directly, so it goes through seam tables that the clearing module fills at load time. Today lane_offset_2d3d simply sets kOffsetFailed for surface loops, and pokarr_nearest_pnt ignores the surface-path request. I am giving the offset its own seam table with lane_offset_3d and lan_on_grid. The clearing module fills it in fill_surface_offset, alongside the other fills in its load-time initializer. Reusing an existing table such as the surface grid seams would blur which module owns what.

A new table is only trustworthy if something checks that every entry is set. A null entry would otherwise crash on the first 3-D pocket, not at startup. So the completeness test gets one more row keyed by kSurfaceOffsetSeamsName, which needs the header included. Nothing else in the test changes. The existing unfilled_entries helper should handle the new table the same way it handles the others, but I still need to confirm that it works with this table's type.